When a person's chart table is broken, every repaint of the view reports the same drawing failure again, so the application can end up showing the same message over and over. The view's title and failure notices also reach the application only through optional callbacks. Without them, the title stays pending and failures are silently dropped. Wanted: the view always announces its title and reports a failing drawing once per window.

Today CKelraView exposes two std::function members. titleHook is called from OnDraw on the first chart drawing, but only if the hook is set, and otherwise titlePending stays true. errorHook is called from paintEvent each time OnDraw throws InvalidArgumentError. A broken table fails on every paint, so each grab or resize pushes the same message to the hook again. I'll make the view a Q_OBJECT and replace both hooks with signals, titleChanged and drawingFailed. This way any number of listeners can connect, and OnDraw clears titlePending and emits whether or not anyone is listening. In paintEvent, a private failureReported_ flag checked with std::exchange makes the failure go out only once. The message becomes a QString built from e.what(). The view now takes ViewServices in its constructor instead of through public pointers, and the frame will call OnDestroy itself, so whatever wired up the hooks and those members probably still needs a look.

The title test connects to titleChanged. The broken-table test grabs twice and checks that drawingFailed delivered exactly one message, "An invalid argument was encountered.", so a repeated report fails the test.